The store kill tests no longer fit what they exercise. The personnel window now takes the terminal's users together with their fingerprints in one command, so the windows test's separate first step, and the intermediate parmakizi.ini it waits on, are out of date. Every test also starts a 120-user terminal even when it needs almost none, which makes the window run slow because each row is painted. And too few kills land while a file is being written or renamed. The tests should follow the current command flow, size the terminal for each test, and hit the critical moments more often.

Right now the fixture builds one emulated terminal as a member, with 120 generated users and two templates each. It writes cihazlar.ini pointing at that terminal and at a dead port, then puts the old store in place. Every test pays for that terminal. The windows test then does its own setup. It restores the old files, runs the window driver once with "kaydet personel-al" and requires a clean exit. It then watches parmakizi.ini with that run's output seeded as an allowed version, and only afterwards sets the campaign arguments to "kaydet personel-al parmakizi-al". The comment describes parmakizi.ini being written twice, with personel.ini in between.

That sequence assumes the personnel window takes users and fingerprints as two separate steps. As I understand the current flow, taking fingerprints now brings the users along in the same pass. So the order becomes cihazlar.ini, then parmakizi.ini, then personel.ini, each written once. The pre-run that builds an intermediate parmakizi.ini no longer describes anything real. I will drop it and run the campaign as "kaydet parmakizi-al". I will watch all three files from their old versions only, keep the campaign ordered, and aim at the first two files. Calibrate is then left to learn the final versions. The check that the last parmakizi.ini has no "Hayalet" stays as it is. The putOldFiles lambda should rebuild the same old settings as the fixture, so I am moving the settings writing into a helper that both use.

For sizing, I am making the terminal a unique_ptr that each test starts with its own user count, through a StartTerminal helper. Because the settings need the terminal's port, that helper also writes the settings, and the constructor only puts the old store. The personel test keeps 120 users. The windows test uses 50, because the windows paint every row and a run costs more per user. The shim test that checks the device list is replaced the durable way needs only one user. The edge case here is ordering: anything that reads terminal->Port() must run after StartTerminal. That includes PutOldSettings and the campaign's putOldFiles, which is only called after the terminal exists. Each test body must call StartTerminal before anything else touches the terminal.

For kill timing, the aimed kills fire a log-uniform delay after a file's scratch copy appears. The window currently runs from 20 µs to 5 ms. With a window run doing cihazlar.ini and then fingerprints and users together, the writes and renames probably take longer than 5 ms. Kills in the later part of the write and rename would then never be aimed. I am raising the top to 30 ms, still log-uniform, so the short end keeps its density. I am also raising the share of aimed kills from a third to half, since the other kills are spread over the whole run and mostly miss the interesting moments. The struct comment has to say "Half" to match.

I considered keeping the shared 120-user terminal and just cutting kKills in the windows test. But that trades away coverage instead of removing cost the test does not need. A per-test count keeps every test meaningful. Adding `<memory>` is needed for the unique_ptr.

The tests should still pin down the same property. After any kill each watched file is whole, either its old or its new version. Earlier files in the order have moved on whenever a later one has, and the next run completes the store. The windows test now checks this against the single-pass order rather than the two-step one.